When a sound effect starts over music on a sound server such as PulseAudio or PipeWire, it is heard late. The server already holds audio it has not yet played, and that audio is not changed. We want the server to replay the held audio from the change point so the effect is heard sooner.

The header for the software stream already lets callers lock, play, stop, read the play position and copy samples. It does not let a caller ask how much has been taken since a given offset. It also cannot move the position back so the same bytes are pulled again. The Pulse output needs both for a rewrite under its mainloop lock. It measures what the stream has handed over since the change offset, rewinds to that offset, pulls the mixed samples again, and writes them with a negative relative seek. So I am declaring softwareTakenSince and softwareMoveBack next to softwarePosition.

In the ring buffer the taken count wraps modulo the buffer size. It must come back as zero when the buffer is empty or the offset is past its end, and moving back must ignore an offset out of range. A DirectSound backend and an SDL backend report nothing retakable. A test should check that with held, unheard bytes, playing an effect issues exactly one RetakeFrom at the expected change offset.